When a sight log is kept by the ship's watch rather than in UT, the printed page ignores that. Every sight's time prints as a bare UT instant under a plain time heading. The head of the page says nothing about the date on board, the zone or the watch error. A navigator checking the printout against the deck log can't see the watch times they actually wrote down. The printed log should show each sight's watch time with its UT beside it, label that column to match, and state the date on board, zone and watch error in the head.

Today rowOf fills the first cell of each table row with navtext::instantText of the utc cell, so every time prints as "2026-12-07 19:33:00" in UT. The column heading comes straight from the heads table. headLines lists the DR, course and speed and then the printed line, and nothing else about time. The worked log now knows whether it is kept by the watch (w.watchTime), and sightlog::shownTime already renders a row's time as the watch reading with its UT in brackets. The page should use those, not reimplement the watch-to-UT conversion here.

So in rowOf I branch on w.watchTime. By the watch, the cell is shownTime(r, cell), which takes the row result as well as the cell. In UT it stays instantText. In drawSightPage I override headings.top[0] with "Watch (UT)" when the log is by the watch. The bottom heading stays as the heads table gives it, because the DR under it is unchanged. In headLines I add one line, "Watch: date on board %1, zone %2, watch error %3", taken from the typed DR fields. An empty date or zone prints as "-". An empty watch error prints as "0", since no error means none. The column is wider now, so the screen table's sizing sample and the page's header comment should describe the new form as well.

A test should print a watch-kept log and check three things: the first column reads like "19:33:12 (2026-12-08 00:33:00 UT)", the heading says "Watch (UT)", and the head line appears with the dash and zero defaults when fields are blank. A UT log should print exactly as before, with no watch line.